The game's rules (gravity, time step, starting speed per level, tank size, each level's starting fuel share, safe landing speed and engine thrust) are written as bare literals inside the flight controller's reset and a private helper. The landing search tool and its tests need exactly the same values to simulate flights, so they end up keeping their own copies, which can drift apart without anyone noticing. I want these rules defined once, in a place both the game and the tools read, with the game behaving exactly as it does now.

Today `ResetFlight` assigns `Gravity = 2`, `TimeStep = 0.1f`, `BaseVelocity` of 30 on `kAdvanced` and 20 otherwise, `FuelCapacity = 250` and `SafeSpeed = 20`. The anonymous namespace holds `kEngineAcceleration = -2`, which is fixed thrust and deliberately not derived from gravity, and `StartingFuel(level, capacity)`. That helper gives a beginner the full capacity and otherwise multiplies the capacity by 0.75 for intermediate or 0.65 for the rest in double, rounding half to even through `RoundToInt16Saturated`, so 187.5 becomes 188 and 162.5 becomes 162. None of this is reachable from outside the file. The landing search, which replays flights headlessly, has to agree with it bit for bit, or its proven best scores mean nothing for the real game.

I'll move these values into a shared rules header and have the controller read them: `kGravity`, `kTimeStep`, `StartSpeed(level)`, `kTankSize`, `kSafeSpeed`, the engine acceleration, and `StartingFuel(level)`. A header that both the controller and the search include is better than exposing the controller's private helper, because the search never has to construct a controller just to learn the rules. `StartingFuel` will drop its capacity parameter and work from the tank size. The reset already sets `FuelCapacity` to that same constant, so nothing changes here. The catch is that a caller wanting a different tank has to override the fuel separately, as the search's `startFuel` limit appears to do.

The arithmetic must stay in double with half-to-even rounding. Otherwise intermediate and advanced fuel could shift by one unit and change every score downstream. The engine acceleration's other uses in this file probably need to pick up the shared name, which I'll check. The landing search should also take its lander height and other copies from the same header. A test should pin the starting fuel at 250, 188 and 162 for beginner, intermediate and advanced, and the start speeds at 20 and 30. The existing check that `FlySchedule` reproduces the searched score will catch any disagreement between the game and the search.